Stored tables cannot be recognized in saved data yet, and the box-style text export has no defined ruled-line characters for drawing table borders. Table reading and export should work with the same fixed signature and border glyphs everywhere.

The constants header already holds fixed markers such as kLineStyleEndMark ("LE") and kTableCellSignature ("TableCellObj"), but there is nothing for a whole table or for drawing its grid. I am adding kTableSignature as the text followed by 0x01 and two blanks. Its implicit terminating NUL makes it 16 bytes, so a reader can compare sizeof bytes directly. I am noting that in the comment, because using strlen instead would give 15 and miss the NUL.

For the box export I am keeping the nine crossing glyphs in one flat array of two-byte, double-byte-encoded characters. Rows are ordered middle, top, bottom and columns left border, inside, right border. Callers can then index it as (row*3+col)*2 and copy two bytes, instead of branching over nine separate constants. kBoxHorizontal and kBoxVertical stand alone.

The reader and the exporter still need to use these. Tests should check that the signature is 16 bytes, that the crossing array holds 18 bytes, and that a small exported table picks the correct corner glyphs.